When a text, picture, table, animation, dial, date, timing or lunar area is selected in the property panel area, nothing appears. Only screens, programs and subtitle areas have property panels today; every other area kind falls through to no panel at all. Each of these area kinds should get its own property panel when selected, so users can edit them the way they already edit subtitles. The panels for text-like and animated areas should keep showing whichever area of their kind is selected as the selection moves, as the subtitle panel already does.

Right now BuiltInPanelFactory maps only KindScreen and KindProgram to the generic MakePanel, and KindSubtitle to a hand-written MakeCaptionPanel. That function builds a CaptionPanel and connects ProjectDocument::selectionChanged to a lambda. The lambda calls SetArea whenever the selected node is a subtitle, and the function runs it once up front. All other kinds return an empty factory, so no panel shows for them. The panels for text, image, animation, dial, date, timing and lunar areas need to be registered here.

Copying the caption lambda for text, picture, table and animation would repeat the same selection-following code four more times. The only real difference is which kind to watch. Instead I'll let each following panel own that behaviour through a FollowSelection method and replace MakeCaptionPanel with a template, MakeFollowingPanel<Panel, Kind, Arguments...>. Pictures and tables probably share one ImagePanel that needs to know its kind. So the extra type pack lets me pass the kind as a leading constructor argument, written Arguments{Kind}..., which gives ImagePanel an int of KindPicture or KindTable. Panels that take no kind leave the pack empty. CaptionPanel must therefore gain FollowSelection, with the same rules the lambda had: follow only areas of its own kind, and pick up the current selection right away. Dial, date, timing and lunar go through plain MakePanel for now. Whether they also need to track the selection still needs a look.

Tests should check that each kind now returns a non-empty factory, and that the unknown-kind default still returns an empty one. They should also check that a following panel starts on the selected area of its kind and switches when another area of that kind is selected. It should ignore selections of other kinds. One case needs checking in particular: a picture panel must not take up a table area, even though both share ImagePanel.